Writing a validation log record with tracing enabled can leave a new day's file in the wrong order. A trace line runs the event loop, and another request can then write its own record while the first is still being built. The column header must always be the first line of a new day's file, followed by the records in the order they actually land on disk. Otherwise the file cannot be parsed reliably.

WriteVLog with tracing on hands a line to the trace view, and the view's textChanged hook can pump the event loop. So a second WriteVLog call can run in the middle of the first. My reading is that the outer call probably decides whether the file is new, and so whether the header from SetVLogHeader is needed, before it traces. Then the nested call also sees an empty file and writes header plus record, or neither writes the header properly. Either way the header can end up in the wrong place or twice. I still need to check exactly where the header decision and the trace sit in the write path. The fix I prefer is to make the header decision and the file write one step with no trace call in between, rather than add a reentrancy flag that would drop or delay the nested record.

The test installs a TraceView whose textChanged performs exactly one nested WriteVLog, guarded by busy and a write counter so it cannot recurse. It sets the header mode to 1 and does an outer write with tracing on. It then expects the counter to be 1 and the 20260305 file to hold the caption line, the nested record, and the outer record, in that order. That pins down that the header is written once and first, and that the nested write lands before the outer one.